The viewer's tests only use hand-written drawings and rings. They cannot yet run the real ring finder against real society and marriages files. Some cases now matter: a clean run, a stop on the path limit in A1C1, a stop on the path limit in A2C2 after A1C1 is written, and a cycle of descent. Load has to report each of these correctly, so the tests need them as inputs.

The shared fixtures header today offers a temporary folder, fake programs written as logging scripts, and stdout capture. The real ring finder now reports how far it got with each ring kind, and Load tells the user when a ring file is incomplete or comes from before the last run. To test those messages honestly, I need the real `cyclor` run on inputs known to end each way. So I'll declare one pair of society and marriages texts per outcome: first cousins married (two A1C1 rings, no A2C2 or A3C3), a path-limit stop inside A1C1 after one ring, A1C1 written whole and then a stop in A2C2, and 7 being his own father. I'll also add a writer that puts a pair into the folder as society.txt and marriages.txt, and a function that gives the path of this build's `cyclor`.

I'll keep the texts as extern constants, defined once in the source file, rather than inline strings in each test, so several suites can share them. I'm also swapping `#pragma once` for a named include guard, to match the other headers. Tests should check that each pair actually yields the ending its comment claims, before anything relies on it.